A properties file whose namespaces inherit from one another in a chain can make the loader copy namespaces without limit. Each derived namespace is built by copying its parent's subtree together with its own, so a short file can grow into a very large tree. Loading then uses huge amounts of memory and time. A loader should never blow up like this on a small input. Inheritance that would copy an unreasonable number of namespaces should be refused, and the file should fail to load with a clear log message, in the same way a cycle does today.

Today, `resolveInheritance(const char* id)` sets up a `resolving` stack for cycle detection and a `replaced` list of namespaces that are deleted once the outer call returns. For each derived namespace that has a parent, the recursive overload first resolves the parent. It then makes a new `Properties` from the derived namespace and copies in the parent's properties and children. The whole of the parent's subtree gets duplicated, and afterwards the result's own children are resolved too. Nothing bounds the total. If A inherits from B, B from C, and each level has several children, the copies multiply at every step. Cycles are caught, but a file that is merely huge after expansion is not.

I will give the whole resolution a single budget, passed by reference through every recursive call. That includes the descent into `derived->resolveInheritance(nullptr, inner, replaced, budget)`, where a fresh `inner` stack is made but the budget must stay shared. Before each copy, I charge the size of the derived subtree plus the size of the parent subtree. Those sizes come from a small static recursive count over `_namespaces`. If the charge exceeds what is left, I log it and return false. Capping nesting depth would not help here: the existing depth limit, `KT_MAX_NAMESPACE_DEPTH`, is already in place, and the growth comes from breadth and repeated copying rather than depth. Counting namespaces copied tracks the real cost directly. I put the cap in the header next to the depth limit as a public constant of 100000.

Some edge cases matter. The check must run before the new `Properties` is allocated, so a refusal leaks nothing and leaves `replaced` consistent for cleanup. Once the parent is resolved, its subtree may already be large, so measuring it at copy time rather than parse time is what catches the growth. Counting the subtree walks it, which adds cost of its own, but that work is bounded by the budget that was spent earlier. The caller in `createNonRefCounted` currently logs only about cycles. Its message should now say "forms a cycle or grows too large", since the same false return covers both. The header comment on `resolveInheritance` still speaks only of cycles and probably wants the same update.

A test should load a small file with a fanned-out inheritance chain whose expansion passes the cap, and expect a null result rather than a long hang. It should also check that an ordinary file with inheritance still loads with the same properties as before. A cycle should still be rejected.